flowctl can only reach the supervisor's control socket over a Unix path or plain TCP. Once the supervisor accepts mutual-TLS connections, and gives operators admin or reader roles taken from their certificates, flowctl needs a way to connect with tls:HOST:PORT. It must present its own certificate and key and check the supervisor's certificate against a CA. These three files should come from the command line or from FLOWCTL_TLS_CERT, FLOWCTL_TLS_KEY and FLOWCTL_TLS_CA. flowctl should also offer the supervisor's new audit commands.

Today main builds the control address from --control, which defaults to the Unix socket in the runtime dir and can be overridden by FLOWCTL_CONTROL. The help text admits only unix:PATH or tcp:HOST:PORT. It then calls client.connect(control, &failure) with nothing more. The socket layer now has a Tls address kind, a TlsFiles struct holding cert, key and ca, and make_tls_context. The supervisor's role policy probably reads the OU of the client certificate to choose admin or reader. flowctl has no way to pass those files along, so a tls: address cannot work.

I will add --tls-cert, --tls-key and --tls-ca, filling a vexa_socket::TlsFiles, each with a FLOWCTL_ env name like --control has. I will hand that struct to RpcClient::connect and let the client build the context only when the address is tls:. That matches linecard-serve, which makes a client context only for a Tls address. It also keeps plain unix: and tcp: use untouched when the files are empty. RpcClient::connect therefore needs a new TlsFiles parameter. Its handling of missing files (TlsFiles::complete) and of context errors still needs a look, so that the failure goes out through out.fail like any other connect error. One catch: kValueOptions lists the global options that take a value, so the command is the first word that is neither an option nor such a value. The three new options must join that list. Otherwise a certificate path would be taken as the command name. I will also register add_audit_commands next to the other command groups.

A test should check that "flowctl --tls-cert a.pem --tls-key k.pem --tls-ca ca.pem show ..." still finds "show" as the command. It should also check that the env names fill the files, and that a tls: connect with missing files fails cleanly.